A run that hits trouble at the end of its life loses output today. If the process exceeds the file-size limit, it is killed outright with the listing still buffered. If an operator sends SIGTERM, SIGINT or SIGHUP, the run dies silently and the buffered lines never reach the files. A crash loses them too. What is wanted: a failed write is reported at the write and names the file, as a full disk would be. An interruption ends with a "run interrupted" line in the run's language on the listing and the terminal, with every file flushed and the exit code 128 plus the signal.

Right now program_entry initialises the record layer, reads the console when the profile asks for an interactive exit, and stores the arguments. Signal dispositions stay at their defaults. So a write beyond RLIMIT_FSIZE raises SIGXFSZ and kills the process before the write can return its error. Buffered listing lines are lost, and nobody learns which file failed. The same default handling applies to SIGTERM, SIGINT and SIGHUP. G77_exit_0 goes straight to the interactive-exit handling without flushing first, so a write error that only shows up at flush time has no point at which it gets reported.

I ignore SIGXFSZ in program_entry so the write fails with EFBIG and takes the same path as a full disk. I also call watch_output_faults there. At the start of G77_exit_0 I flush every unit with rio::flush_all, while all units are still open and the failure message can still be written. For the terminating signals, catching them in an ordinary handler would mean writing from an async context into the file layer in the middle of a transfer. Instead, the interrupts layer takes them on a dedicated thread that waits for the file lock. watch_interrupts is a separate entry point, called right after program_entry and before any other thread exists, so that later threads inherit the blocked mask. My notice, interrupted, writes a blank line and then the message in English or French, depending on lvlctr.language. It writes to the listing only when the listing unit is set and open, and always to term_out. When the lock could not be taken (locked false, for example a transfer blocked on the terminal), it writes nothing. signal_name covers the three watched signals.

Each program's main still needs a look so it calls watch_interrupts. The tests should pin down three things. First, a run under a 4000-byte file-size limit exits 1 with "Output to a file failed: File too large" and the listing named, the listing keeps exactly what fitted, and no lock file is left behind. Second, each signal exits with 128 plus the signal, with the buffered line and the notice in the file. Third, a crash keeps the buffered output.